A show run stops when the show ends, and there is no way to have it play through several times or repeat indefinitely. I want a --loop option that starts another pass from the beginning, up to a given count or forever. This should work in both the live and the fixed-step players. Each later pass should look exactly like a fresh run from the start.

Today ShowRun::make_player builds a FixedStepPlayer or a LivePlayer from the viewing settings. It passes the step, the capture, the pacing and start_ms, but nothing about repeating. So whatever counts passes inside the players never learns the count the user asked for. The players are being taught to take a pass count that defaults to one. That default means a run without the option behaves as before, and here I only need to forward viewing_.passes to both constructors. ShowViewing presumably needs that field, and the command-line parsing needs to fill it. Both still need a look.

A limit of 0 is meant to loop forever, and 1 means a single pass. Tests should pin down three things. The last pass of a looped fixed-step run, started mid-show, should match a straight run call for call. The live player should restart at zero and show its first frame at once. The present counts should come out as expected.